Readers of a drawing have no way to learn how far a text is slanted, so italic texts come out upright. A reader should be able to ask for the slant angle of a text record, in radians, and get a clear answer when the record is not a text.

Today the reader header declares accessors for line widths, fonts, extended data and the dimension block, but nothing for a text's slant. The slant lives in the text attributes (the symb entry) that a text record refers to by id, not in the record itself. The only way to reach it now is to open the database internals directly. I add a declaration next to db_get_prim_exdata that takes the record number and returns the slant through a double reference. It returns 0 when it finds the slant and 1 when the record is not a text, and in that case the slant is set to 0. That way callers can use the value without extra checks.

In the implementation I read the kind and the attribute id straight from the record bytes. An out-of-range, deleted or short record, or one whose kind is not PKD_STRING, gives 1. Circled texts fall into this case too. A slant that is not finite becomes 0. Tests should use a slanted sample, a plain text, and something that is not a text.